The board code passes colours around as plain integers, with a third "empty" value mixed in. Any integer can slip through, so nearly every entry point has to check the colour at run time and quietly do nothing when it is wrong. The engine also writes its search trace straight to a file handle and logs an error from inside the rules code. Its computer move both searches and plays, so the game layer has to guess what happened by comparing bitboards. I want a board that cannot be handed a bad colour, that only answers questions and searches, and that leaves playing, logging and tracing to its callers.

Today `Board` keys its `discs` and `discCount` arrays by an int colour and takes the opponent as `1 - colour`. `Empty` shares that space, so `cell` returns one of three ints and `setCell` accepts any int, ignoring values outside the three codes. Because moves and searches can arrive from the network, `isColour` guards `flipLine`, `playMove`, `hasLegalMove`, `negamax` and `strongMove`, and each one invents its own fallback: 0, false or -1000000. The guards exist only because the type lets nonsense through. I would rather the compiler refuse it, so colour becomes a two-valued enum with `index` and `opponent` helpers, and a cell becomes an optional colour where "no disc" is the empty optional. With that in place the guards and their odd fallback values can all go. `kBlack` and `kWhite` give the two array indices once.

The second need is separation. `searchMove` and `strongMove` write to `trace` with fprintf when it is set, and `computerPlay` plays the move itself and calls `qDebug` when the search returns an illegal square. I want the board to record each depth's line (depth, nodes, value, square) in a table that callers can read, and a free `searchTrace` function to format that table with the same tab-separated header. Then the game decides whether to print it, and the benchmark can sum nodes without `open_memstream`. `computerPlay` shrinks to `computerSearch`, which only searches. The game side then plays the returned square for white, logs the error itself and falls back to a pass. This replaces the old bitboard comparison in `Game::computerPlay`, and also the special case where the strong search names no square when white must pass.

`playMove` with `apply` false serves as a query in places, such as the benchmark's move generation. I split that out into a const `discsTurned`, and `playMove` builds on it. This computes the flips twice when a move is applied, which I accept for clarity. I also add `checkInvariants`: Q_ASSERTs that the two bitboards do not overlap and that each count lies between 0 and 64. Every mutator except `clearBoard` calls it, so a bad state fails in debug builds instead of showing up later as a wrong count. `reset` no longer sets the counts before `startPosition`, which sets them anyway.

One behaviour shift needs care. `gameOver` currently treats a board with zero placed discs as not over, for the board cleared by the end-of-game report. Without that clause, a board with no discs has no legal moves for either side, so it reads as over. `clearBoard` still leaves the counts alone. Whatever calls `gameOver` after clearing needs a look to confirm this is harmless.

Beyond this file, the header needs the new signatures, `discs(Colour)` in place of `bitboard`, `lines()`, and the SearchLine type. Includes move under the engine/ and game/ prefixes. `Game`'s colour checks in `playMove` and `run` go away too. The engine tests' "not a colour" row can no longer be written and should be dropped, with `Colour` registered for QTest columns.

Tests should pin down several things: `discsTurned` leaves the board untouched and agrees with `playMove`; the search fills one table row per depth; and `searchTrace` produces exactly the old header and row format. They should also check that a forced pass by the computer is still recorded as a pass in the game history.